The answer grid's layout arithmetic, mapping a question to a box column and row and a question to its block, is written out by hand in several places. ForEachBox walks blocks with its own nested loops. FindStrayInk derives the block from the question number and the block count from QuestionCount / QuestionsPerBlock, and the plain-reading judge does the same sums again. When one copy drifts from the others, boxes get attributed to the wrong question or block without any sign of it. Every walk over answer boxes should go through one shared notion of where a question lives on the grid.

ForEachBox now walks the answer grid with four nested loops over block rows, block columns, questions within a block and option rows. It computes the column as j * (QuestionsPerBlock + 1) + q and the row as i * (AnswerOptionRows + 1) + k. Further down, FindStrayInk already loops over questions 1..QuestionCount and uses AnswerGridColumn(q) and AnswerGridRow(q, k). It still tags each box with its block through (q - 1) / QuestionsPerBlock + 1, sizes its stray array with QuestionCount / QuestionsPerBlock, and loops over blocks to that same bound. So one file holds two different derivations of the same geometry, and the judge in the plain-reading code carries a third.

The fix is to make the question-indexed helpers the only source. ForEachBox becomes a loop over q and k that visits answer.Box(AnswerGridColumn(q), AnswerGridRow(q, k)). FindStrayInk uses AnswerBlockOf(q) for the tag and AnswerBlockCount for both the array size and the block loop. The plain-reading judge gets the same treatment. It includes the grid-address header, uses AnswerGridColumn and AnswerGridRow in its missed-mark and faint-ink walks, and caps its range with BlockQuestion(answers.blocksCounted, QuestionsPerBlock). I could instead have kept the nested block loops and derived q from them, but that keeps the block-major order and the spacing constants in each caller. That duplication is exactly the problem.

Edge cases come down to whether the helpers agree with the old arithmetic. AnswerBlockOf has to be 1-based, because it is added to NumberColumns and the block loop reads stray at NumberColumns + b for b from 1. AnswerBlockCount should equal the old QuestionCount / QuestionsPerBlock so the array keeps its size. Visit order in ForEachBox stays the same, because block-row-major order over i, j and q is already question order. If QuestionCount is not a multiple of the block size, the old nested loops visited phantom boxes. The new loop doesn't, and that is probably the intended behaviour anyway.

A test should check that ForEachBox visits exactly the same set of answer boxes as before. It should also check that stray ink placed in a given question's cell is reported under the right block number in FindStrayInk.